When settings can't be saved, the error box says why in different words than the search run uses for its save folder. It also puts the full folder path inside the cause, so the reason can fall past the two lines the box shows without scrolling. Both messages should give the cause in the same words, first and short, with the folder named at the end.

Right now `LostFilesText` builds its cause inline with a chain of checks: missing folder, read-only or EROFS/EACCES/EPERM, disk full, EISDIR, or a general refusal. `WhyNotWritten` in the settings code has its own wording with the path built in, for example "Диск с папкой настроек <path> заполнен". A long path pushes the cause out of the visible lines. I will declare one shared helper next to `IsFolderWritable`. It takes a Title naming the folder's role, the folder, and an error number. The "Диск заполнен" phrase uses the Title with its first letter lowercased, so it reads naturally mid-sentence. The path then comes after the cause, after "Папка:", in both callers.

The settings side has no error number, so it passes ENOSPC. An existing, writable folder that still refused the write is read as lacking room. A missing folder or a failed probe still wins over the error code. The empty settings folder case and the not-a-regular-file case stay in the settings code. The close-program test should expect the new texts. It should also check that the box's visible text starts with everything before " Не удалось".